When a file's content is replaced while the caller holds the original file, that hold stays in effect after the replacement until the caller drops it. This probably keeps the old content alive or locked longer than needed. Once the new content is in place, the hold on the original should be let go, before the old copy is cleaned up.

ReplaceFileContent takes an optional TFileHold pointer, which is currently const, and never touches it. It writes a temporary, then swaps it into place. In the exchange branch, the temporary's name ends up pointing at the old content, and a check may throw FileBeingWrittenError if another program opened the file for writing. In the EINVAL/ENOSYS/EOPNOTSUPP fallback, it renames instead. Any other errno goes to temporary.Fail. Afterwards, temporary.Remove() deletes the leftover name and the directory is fsynced. The caller's hold probably keeps a descriptor or similar on the old inode, so the old content lingers after that removal. I want to call hold->Release() once the swap has succeeded, just before Remove().

To do that, the parameter has to become non-const. The declaration and callers that pass const pointers still need a look. A null hold must stay allowed. On the throwing paths (the writer check, and Fail, which probably throws) the hold stays with the caller, which seems right. A test should confirm that the hold is released after a successful replace on both the exchange and rename paths, and that a null hold still works.